When a regime's fit of some order is exact, the order search ranks that order by the AIC we display, which the exact-fit rule sets to 0. That ranks exact fits against ordinary fits in a way that doesn't reflect how good they are. Separately, when the normal equations are badly conditioned, the coefficients we get from them can be noticeably wrong. I want orders ranked sensibly even when a fit is exact, while the displayed AIC stays as it is. I want ill-conditioned fits solved accurately. The regime estimation and the normal-equations range estimator must still give identical estimates.

Today a RegimeFit carries one number, aic, built by regimeAic(). For an exact fit it is 0, and otherwise m ln(SSE/m) + 2(p + 1). considerOrder() replaces the estimate when fit.aic is strictly below bestAic. So the value we print is also the value we choose by. For exact fits that is a poor ranking key: a 0 has nothing to do with how the other orders compare. Both estimateRegime() and NormalEquationsRangeEstimator::estimate() build a RegimeFit directly from regimeAic() and pass it to considerOrder(). Both solve the normal equations and fail only when the cross-product matrix is singular. Neither checks how far an almost-singular solve can be trusted.

I want to keep the displayed aic as it is and add a separate score field to RegimeFit that the search ranks by. It comes from regimeScore() with a log floor for the residual variance of exact fits. That floor goes on OrderSearch as exactFitLogFloor, defaulting to kNoExactFitFloor, so any caller that never sets it keeps a definite default. A small regimeFit() helper builds the whole RegimeFit, aic and score, from the regime's statistics and the search. That way both estimators fill it in the same way instead of each constructing it inline. considerOrder() then compares fit.score against bestAic and stores the score. Ties still keep the lower order because the comparison stays strict. The range-regression side gets the same split, a score next to aic in RangeOrder and a logFloor parameter on the order choosers, so every path ranks alike.

For conditioning, I could switch everything to a QR solve, but that gives up the speed of the normal equations on every fit. Instead I keep the normal-equations solve and check afterwards whether it is ill-conditioned. The check uses the diagonal of X'X and the diagonal of its inverse through normalEquationsIllConditioned(). Only then do I re-solve with householderLeastSquares(). The re-solve lives in a header template, refitStably(), taking a design accessor. Each caller stores its design differently: estimateRegime() has workspace.design[i][q], the range estimator has column-major columns_. The crucial property is that both hand the same rows in the same order to the same routine, so their coefficients match to the last bit. For the same reason, the diagonal fed to the check is summed in estimateRegime() the way leastSquaresFit() sums it, and the range estimator reads it from its crossProduct_.

Edge cases: Householder can still find the design exactly rank-deficient. Then the fit returns kSingular, just like a singular normal-equations solve. refitStably allocates two vectors of m·(p+1) and m values. That cost is only paid on ill-conditioned fits, which should be rare.

The coefficient arrays are sized 21 in two places with a comment-only justification. I want a named kMaxCoefficientCount. maxOrder is at most 20 and orders up to maxOrder − 1 are tried, so at most 20 coefficients are needed, plus one slot that keeps every index up to maxOrder valid. The range estimator's b array and the diagonal buffers use it too. The evaluation code that calls into this also changes, and probably has to set exactFitLogFloor, which still needs a look.

Tests should pin down several things. An exact fit still shows aic 0 while being ranked by its score. A tie in score keeps the lower order. With the default floor, non-exact fits choose the same orders as before. A deliberately ill-conditioned design yields accurate coefficients, and bit-identical ones from estimateRegime() and the normal-equations estimator. A rank-deficient design still reports kSingular.